Several rough edges show up when downloading from the Arvelo. Once the log list appears, the progress window loses focus, so Escape no longer cancels. The block counter shown for a new log carries on from the previous one. A reader with no logs ends without a word. If the serial port goes away mid-run, the user gets no clear explanation. Recovered line faults are invisible. A half-written log kept after a failure is not mentioned anywhere. A stall timer can restart after the run has already ended. Each of these should be visible and correct, so users know what happened and can act.

Today LogsCounted starts the port timer and calls EnsureLogListWindow. That brings the log list forward, and the progress window loses activation, which is why Escape stops cancelling. The fix is to raise and activate the progress window after the list exists, guarded for a null window. In LogDone the code only sets the progress bar back to 0, so the block-number label keeps the old count. ResetBlocks already exists, because AskContinueDownload uses it, and it probably clears both, so I call that instead.

LogCorrupt may call AskContinueDownload, which shows a modal question. The run can end while that question is open, yet the code then starts tmrComPort unconditionally. A timer that fires for a dead run is wrong, so I start it only when runs_->Running(). The related checks in AskContinueDownload and tmrComPortTimer sit in the other window file and follow the same rule: recheck Running after every modal.

For RunEnded, the Empty case currently just goes back to idle. I add an information message, "The Arvelo holds no logs.", and keep the hidden progress window for the next run. The run layer gains a PortLost end, which must sit after GivenUp in the enum to match the test's name table. For it I close the progress window, go idle, and show an error telling the user to plug the port in and download again. I keep it separate from LinkError because the remedy differs. Two new observer callbacks also arrive. FaultsRecovered writes the total into the permanent lblLineFaults label. PartialKept shows the kept path in the status bar. RunStarted clears both at the next start, so stale text does not linger.

Tests should pin the empty-reader message text exactly. The block label should read "0" when the second log begins. The progress window should be the active window once the list is up, checked only under a real window system rather than offscreen. The session recorder should see "kept log1.csv.partial" before the FileError end. A PortLost case is worth covering in the session tests, probably with the replay host.